The lint command checks a title's scripts but ignores the pictures they name. A title can pass lint and still fail in play because a picture named by a gra, bg, spr, ovr, partsload or direct command, by an inline tag, or by a line in "_bgset" or "_sprset" is in no picture archive. Lint should report each such picture on its script or section and line. It should also report composites or sprite sets with no label, malformed solid colours, sets longer than the engine reads, and missing masks of standing pictures, except when TACHI_TYPE says none are needed.

The lint command today walks every script in the title's data archives and prints one "SCRIPT:LINE: message" line per finding. It exits 1 when anything is found and 0 when the title is clean. Definition sections such as "_config", "VIEW_1" and "map" are skipped because they are not scripts. Nothing looks at the picture archive, so a misspelt picture name only shows up when the game is played.

The script-side hook is a ReferenceCheck: for each command id it receives the argument text and returns messages. I want one PictureCheck that maps the picture-bearing commands onto uses of a shared picture-reference helper. Gra and Grb share one use, and so do Spr and Char. Bg, Ovr, PartsLoad and Direct each get their own, because each command reads its names differently. Bg takes "#label" composites and "S" solid colours, and spr takes a sprite set plus "-" placeholders. Keeping the command-to-use mapping in the tool, and the knowledge of how names resolve in the helper, means the lint reports the same resolution the player would make. I won't reinvent the name rules in the tool.

"_bgset" and "_sprset" are definition sections, yet they name pictures, so they need their own pass that reports against the section's upper-cased name. A section that is absent is not a finding. One that cannot be read is reported at line 1. Only lines up to ":END" count, and a set longer than 8 lines is flagged on its ninth line, since the engine reads only the first 8. Whether standing pictures need an "M" mask depends on TACHI_TYPE in "_config". I read it the way start-up does, so a configuration that stops on a bad line still gives what was read before it. Pictures are looked for beside the title only: a secondary directory is the player's own setting, not the title's.

There are several edge cases. The side letter can be glued to the name, as in "ByutoR", and must still resolve. A mask is expected for "Bsakura,L" unless side-by-side mode is on. Inline "[gra ...]" tags inside text are checked too. A command after an "*if (...)" prefix is checked as well. Sprite set labels are reported upper-cased ("#LOST") while composite labels keep the case written ("#nowhere"). I'll pin that in the expectations as the helper produces it. "S1" is too short for a colour, while "Sfff" is fine.

The tests need picture archives in the fixture. Only the directory matters to the check, so each entry can be a single zero byte. One test plants a fault for each kind beside valid uses of gra, bg, spr, ovr and partsload, and expects exactly the listed lines in order: script findings first, then "_BGSET", then "_SPRSET". It also expects exit code 1. That test also shows that nothing after ":END" is read. A second test sets TACHI_TYPE:1 and shows that a standing picture without a mask passes cleanly with exit 0.

I also need to update the file's header comment in both the tool and the test. They should say that pictures named by scripts, "_bgset" and "_sprset" are now checked.